The command output window can't be used from the keyboard. Its read-only text box only takes mouse selection, and pressing Copy or Select All while it has focus runs the editor's own command instead of acting on the output text. I want to select, select all and copy the output with the keyboard the same way I can with the mouse. The window also opens too wide to sit next to the editor on a 1920-pixel screen. It should be narrow enough to fit beside it.

Right now frmCommandOutput builds txtOutput as a read-only QPlainTextEdit and leaves its interaction flags at the read-only defaults. Those allow mouse selection, but apparently not keyboard selection. The window opens at 640 by 360. The editor's keys reach this window too, probably through application-wide shortcuts on the editor's actions. So when the user presses Ctrl+C or Ctrl+A in the output box, the shortcut system catches the key first and runs the editor's command, and the text box never sees it. The fix has two parts. First, turn on TextSelectableByKeyboard alongside TextSelectableByMouse, so the caret can move and the selection can extend with the keyboard. Second, keep the matching shortcuts from being taken away.

To keep those keys, I install an event filter on txtOutput in frmCommandOutput and override eventFilter, which the header declares as protected. On a ShortcutOverride event whose key matches QKeySequence::Copy or QKeySequence::SelectAll, I accept the event and return true. Accepting ShortcutOverride tells Qt to deliver the key as an ordinary key press to the focused widget instead of firing the shortcut, and the text box then handles it itself. I considered subclassing QPlainTextEdit or changing the editor's shortcut contexts. The filter stays inside this window, though, and doesn't touch how the editor binds its actions. Every other key still goes to the editor's map, so commands like stop or run keep working from here. Any other event falls through to QWidget::eventFilter.

The width drops to 520 by 320 so the window fits beside the editor on a 1920-pixel-wide screen. A test should focus txtOutput with some text in it, send Ctrl+A and then Ctrl+C, and check that the clipboard holds the output and that the editor's copy action did not fire. It should also check that a key outside these two still reaches the editor.